Duplicating a design leaves the copy with the original's bundle identifier in its Info.plist. Two designs then claim one identity, which can make them clash with each other and with installed designs. A copy should get its own identifier: one built from the original's, valid, and not already used by any installed or user design. Nothing else in the Info.plist should change beyond what the existing rename of the design's name already does. That includes whitespace and the file's own text encoding, whether UTF-8 or UTF-16.

Today the plist rewriter only offers replaceText. It replaces every occurrence of one text with another, letter case ignored, and touches character data but never markup. That fits renaming a design's title. It cannot target one value, and it cannot read a value back. Copy-naming needs both: the duplicate flow has to learn the original's CFBundleIdentifier and then set the copy's to something fresh. I will add stringOf and setStringOf to PlistRewrite. Each decodes the whole file only when encoding the decoded text gives back the same body bytes, and binary plists are refused. Each finds the <string> right after <key>key</key>, allowing whitespace between them, and refuses when its character data holds a '<'. stringOf unescapes entities. setStringOf splices in the escaped value and re-encodes with the original BOM. A missing key yields NoOccurrence, not a failure.

A blanket replaceText on the identifier would be wrong. The identifier could appear inside other strings, or differ in case. An XML parser round-trip would reformat the file, and we promise every other byte stays.

This test file should pin down three things. Reading unescapes "&amp;". Writing changes only that string, across UTF-8, UTF-16LE with its mark and UTF-16BE without one. An absent key gives nullopt from stringOf and NoOccurrence from setStringOf. Outside this file, PlistFile gains identifierOf and setIdentifier. DesignOperations::duplicateInto reads the source's identifier on the copy thread and hands it, with the installed, user and target folders, to CopyIdentity::giveOwnIdentifier. It does this only after the name rename succeeds. A UI test covers the case where a "-copy" identifier is already taken.